Opening a schedule file whose saved start date lets the shown days run past the last representable date (or before the first) fails with a refusal message, and nothing loads. Such a file should open, with its start moved to the nearest start that fits.

Right now CheckDocumentStartDate runs right after ParseScheduleDocument in the TDocumentRead constructor. It returns early when there is no StartDate or when todayStart is set. Otherwise it takes the day count from DaysOfTimeScaleTab, using tab 0 when the document has no tab of its own, and it throws EConvertError with the PeriodRefusal text when that text is not empty. So a file saved at 9999/12/26 with seven days won't open at all, although a start one day earlier would fit. Refusing the whole document over a date we can correct is too harsh. I'll make the function take the document by non-const reference and replace StartDate with NearestFittingStart for the same day count. The early returns stay as they are.

The tests need to show that the late start becomes 9999/12/25 with no message, that the document isn't marked Modified, and that the bytes on disk don't change. They also need to show that a start before FirstDate moves forward to FirstDate, that a start which already fits keeps its time of day, and that todayStart leaves the value alone.